Dialog windows show up wherever the general window placement puts them, not over the window the user was working in. They can land on another part of the screen, or behind the window that opened them, and the desktop does not treat them as belonging to that window. A dialog that appears should be centred over the active window, stay above it, and still be kept fully on screen. Some window managers also need the dialog's title bar to offer exactly a title and a close button, with no extra decorations.

Right now `LWindow::Show` calls `KeepOnScreen` each time the top-level widget goes from hidden to visible. That covers stale monitor positions and the endless cascade, but it does nothing to tie a dialog to anything. A `Kind::Dialog` window gets `Qt::Dialog` plus title and close hints and application modality, yet it has no transient parent, so the window manager has no idea which window it belongs to. Its position is just whatever the recorded bounds say. Also, without `Qt::CustomizeWindowHint` the title and close hints may not be honoured as a custom set, so I add that flag as well.

In `Show` I want a dialog that is not yet visible to first be placed over `QApplication::activeWindow()`, and only then pass through `KeepOnScreen`, so that a centred dialog still cannot hang off the edge. The new private helper returns early when there is no active window, or when the active window is the dialog itself. I call `winId()` to force a native handle, then set the active window's handle as the transient parent of the dialog's `QWindow`. For the position, I take the difference between the two geometries' centres and add it to the bounds from `GetGlobalBounds`, then move with `MoveWindowTo`. That keeps the move inside the class's own coordinate model instead of calling Qt's `move` directly. `MoveWindowTo` takes `int16_t`, so I cast; with real screen sizes this should probably fit.

Ordinary windows must keep their current behaviour. A test should show a dialog while some window is active, and check three things: the dialog is centred over that window, it stays on screen after clamping, and its transient parent is that window. It should also show a dialog with no active window and check that the position is left unchanged.